The credit book's store functions don't return any data. They refill the data module's shared `q_caderneta` and `q_prod_cad` datasets, and callers read from those cursors. An account sheet's state therefore depends on whatever those datasets currently hold. Removing an item means deleting the row under the dataset's cursor. Account ids travel as display text that may not be a number.

The store should return the accounts and the charged items themselves, keyed by numeric ids. An item should be removable by its own identity. Opening an account should check for a name clash and insert as a single step.

Right now every function in `CreditBookStore` takes a `DataModule&`. `listAccounts` and `listItems` close `q_caderneta` or `q_prod_cad`, set a new query and reopen it. The writers close those same datasets before running their statements, presumably so nothing stale stays open. `CreditBookModel` then copies the account's id and name from the current record of `q_caderneta` in `takeCurrentAccount`. It sums prices by walking `q_prod_cad`, and `removeSelectedItem` calls `remove()` on whatever row that dataset sits on. The account id is a `QString` and has to go through `storable` for `id_ligacao` and `id`. The header even documents that `listItems` raises when the id isn't a number. Each sheet is tied to one global cursor pair, and the cursor decides which row a removal deletes.

The root cause is that the store's listings have no return values, only side effects on shared datasets. I'll make the reads return lists. `accounts(Database&)` selects `id, nome` in the same PTBR collation order. `items(Database&, qint64)` selects `rowid, produto, valor, data, hora`. It uses the column info for `data` and `hora` with `Database::displayText`, so the date and time come back as the sheet shows them. I still need to check how `displayText` behaves if `column()` returns null. `rowid` gives each item an identity, which lets removal become a plain `DELETE ... WHERE rowid = :linha`. Deleting a row that is already gone just matches nothing. I could keep the datasets and read them into lists in the model, but that keeps the shared cursor and the dataset closes, which are what I want gone. With ids now `qint64`, the `storable` conversion of the id disappears, and only the values typed by the user still go through `storable`.

`openAccount` currently runs the case-insensitive `SELECT 1 ... COLLATE NOCASE` and then a separate insert. I'll wrap both in `db.transaction`. The lambda sets a local flag only after the insert runs, so the function returns false with nothing stored on a clash. `closeAccount` already deletes items and account in one transaction. It only loses the dataset closes and binds the numeric id directly.

The model changes with the store. `CreditBookModel` takes a `Database&` and holds an `std::optional<Account>` with the `QList<ChargedItem>` it last listed. `setAccount` replaces `takeCurrentAccount` and clears the items and total. `sum()` lists the items, or an empty list when there's no account, which covers what the empty-id case did before. It then adds up `price`, and a bad price still stops the sum with the earlier items counted. `charge` refuses with the same `AppError` when no account is set. `removeItem(int)` deletes the item at that index, or the last one for an index outside the list, and does nothing on an empty list. `accountId()` is kept as text for existing callers.

Outside the model, the account sheet's grids have to read from these lists rather than from data-module datasets. Whatever lists accounts for the caderneta form still calls `listAccounts` and will need to use `accounts()` and pass the chosen account to the model. I need to find those callers. Items come back in stored order because the query has no ORDER BY, and that doesn't change.

Tests should pin down the following. Accounts come back in PTBR name order. Items carry the date and time display text and a usable row. `removeItem` on a missing row raises nothing. `openAccount` rejects a name that differs only in case and leaves the table unchanged. `closeAccount` removes both the account and its items. `chargeItem` stores nothing when a value is refused. On the model, `removeItem` with an out-of-range index removes the last item, and it removes nothing when there are no items.